The version-response test sends its output through a general-purpose stdout helper that also normalizes dates. The version reply probably carries no date, so that step is unneeded and blurs what the test checks. It should compare the raw captured output, matching the leaner, helper-free style of the other tests.

Today `VORNFilterVersionTest.VersionResponse` calls `stdout_of`, which takes a lambda, runs it under a `CaptureStdout`, and passes the result through `test::normalize_date`. The version reply is probably written without a Date header, so the normalization has nothing to do. It does mean a stray date would be rewritten instead of failing the comparison against `c[2]`. The lambda wrapper also adds indirection for a single call.

I'll put a `CaptureStdout` directly in the loop body, call `f.send_version_info()`, and compare `capture.finish()` with the expected text, keeping the check that `d_lmt_calls` stays 0. Then I can delete `stdout_of`. I still need to confirm nothing else in the file calls it, or the build breaks. The `RecordingDefaults` comment just after it keeps its meaning. The test now pins the version output byte for byte, date handling included.